When a numbered copy's name is picked beside an existing file (such as "Mirvo (2).csv"), no test fixes how far the numbering goes or what happens once every number is taken. The limit should be pinned so that a change cannot silently overwrite a file or search forever.

The whole-file test already checks that CopyToNewFile refuses to overwrite an existing ".bak" and keeps its contents. The numbered-name search beside a file is less well covered. The intended rule is that names like "Mirvo (n).csv" are tried up to "(1000)" and no further. When all of them exist, the answer is an empty fs::path rather than a taken name. Whether the loop bound is inclusive needs a look in NumberedNameBeside, because an off-by-one there would either skip "(1000)" or try "(1001)".

I will write the test to probe exactly that edge. It creates every name from "(2)" through "(999)" as an empty file and expects "(1000)" back. It then creates "(1000)" and expects an empty path. This pins both sides of the limit and shows that a free slot is found even at the end. It leaves in place the earlier check that an existing copy is untouched. Writing close to a thousand empty files in the test directory is cheap enough. It is also more direct than making the limit configurable only for the test.